The test helper that lays symlink and FIFO traps in an extraction output folder trusts the create call's error code alone. Under Wine, creating a symbolic link can report success yet leave a plain file or something else in its place. The trap is then counted as laid and later checked as if it were a real link, so the test either fails for the wrong reason or runs against junk. Only traps that truly exist should count, and any stray leftover should be cleared away.

Right now LayTraps decides a trap exists by looking at the outcome of the call that makes it. A link counts when fs::create_symlink leaves no error. A FIFO counts when ::mkfifo returns 0, and that branch is compiled only off Windows. Under Wine the link call can succeed while the thing on disk is not a symlink pointing at the given target. The trap goes into the list anyway. Later checks then compare against a trap that never really existed, and whatever object Wine did create stays in the output folder, where it could disturb extraction.

TrapIntact already answers the real question: is the path a FIFO, or a symlink whose read_symlink equals the target. So I'll move LayTraps below TrapIntact and check each trap with it right after trying to make it, ignoring the return codes. If the check passes, the trap is recorded. If not, fs::remove_all clears the path so nothing half-made is left behind. This also covers a FIFO on Windows, where nothing is created at all; removal just finds nothing there. Using remove_all rather than remove is deliberate: whatever Wine put there might be a directory. The shared error_code is reused and simply overwritten, which is fine because no decision reads it any more.

For tests, the laid list should hold exactly the traps that pass TrapIntact right after setup. Paths whose creation failed should no longer exist in the output folder.